When random laps are running, the box simulator keeps reporting car passes even after the program switches track power off. Real cars stop, so an emulated evening shows false starts and pause violations that the program never caused. Random laps should halt while power is off and pick up again after power-on.

Right now StartRandomLaps seeds m_nextRandom for each lane, and composeByte emits a pass whenever m_random is set, the lane is below m_randomLanes and the lane's next time has come. Nothing looks at the control bytes the program writes. run() only collects them into m_controlBytes, so the track power bit has no effect on the emulated cars. I'll track the power state in a flag that starts true, so laps work before the first control byte. I'll update it from each new control byte that has bit 0x80 set, reading bit 0x08 as power, and gate composeByte on it. I could just skip laps while power is off, but then lanes that fell due during the pause would all fire together on power-on. So on an off-to-on transition I'll reseed the lanes from the control byte's timestamp. That reseeding is shared with StartRandomLaps, which keeps its own firstNs path. The flag is checked under m_mutex, so a public TrackPower() accessor also has to lock it.

The test should start laps, send 0x80 and confirm that no pass lands more than a small margin after the power-off time. Then it sends 0x88 and confirms that passes resume, none of them sooner than roughly one lap after power-on. The console help should also mention the pause.